Packing a patch archive reports only totals and periodic ticks, so a caller cannot tell which manifest entries have actually reached the archive. A UI or follow-up step that wants to mark files as done, or act on them one by one, has nothing to hook into. Callers should be able to learn, on their own thread, each entry once it is in the archive, with removals reported in order once the entries before them are. Existing callers should keep working unchanged.

Today TPacker::Run walks the manifest items. It ticks, stops if requested, and skips any entry with no `after` state, which is a removal. Otherwise it writes the entry and bumps outcome_.packed. The only feedback is tick_, which carries aggregate progress. Nothing per entry leaves the packer. So I'll give PackPatch a third parameter, a std::function taking a TPatchEntry, defaulted to empty in the header so current call sites compile. TPacker will hold it by const reference, like request_ and tick_. That is fine because the packer lives only inside PackPatch's expression. The header needs <functional> and PatchManifest.h for TPatchEntry.

I call it in two places. For a removal, I call it just before the `continue`, since nothing is written and it is "in" once the earlier entries are. For a written entry, I call it only after ++outcome_.packed, so a write failure that returns through failed() never reports that entry. A stop from the tick loop breaks before the entry is touched, so stopped entries aren't reported either. Every call is guarded by checking the function is non-empty. It runs on the caller's thread because Run does.

Tests should check a few things. The callback should see entries in manifest order, including removals. It should not fire for an entry whose write fails, or for any entry after a stop. The default empty callback should behave exactly as before.